When the inverse is rebuilt, the basis columns that are not in the cache are read from the matrix store file one at a time, in basis header order. The file is read through a window. When the header order does not match the order of the columns in the file, for example after a reversed or shuffled basis, the reads seek back and forth once per column, which makes inversion slow on large problems. The uncached columns should be read in the order they lie in the file, and each must still end up in the slots of its own basis position.

Today `gather` walks the header from k = 0 to m−1. For each basic column j it either copies the cached block straight into `s.elements + filled`, or it positions `pm.matrix_store` at `item.position` and reads the values into `f.work` and the row indices into `f.scratch`. It then calls `place_column` with basis position k. Each uncached column therefore costs one `host_util_position` at a place decided by header order, not file order. Reading through a window, that means moving back and forth across the file, and in the worst case every column refills the window.

The slot layout depends only on header order, because `filled` grows by each column's count as k goes up. That tells me I can split the work in two. In the first pass I set the slot ranges and copy the cached columns, and for each uncached one I only note three things: the column j, its position k and its starting slot. In the second pass I sort those notes by `directory[column].position` and read them in order, placing each at its recorded slot with its recorded k. The result in `s.elements` is identical. Only the order of the reads changes.

The notes need memory. I would rather not allocate inside inversion, so I plan to lay them over `s.intWork`. Each note is three int32 values, and at most m columns can be pending, so I need to be sure `intWork` holds at least 3m int32. That needs a check where its size is set. I also need to be sure nothing else reads `intWork` between `gather` and the factorisation. The factorisation overwrites it anyway, but I still have to confirm that `gather` runs before any other use of it. A static_assert on the struct size keeps the three-int32 assumption honest. The other approach would be to sort the header itself, but that would change the slot order and the header semantics that the factorisation depends on, so I keep the header untouched.

The I/O error path stays the same. A missing store or a negative position gives -1, any failure from position or read goes to `host_io_error_report`, and the function returns `kRunIo`. The only difference is that the error now comes from the second pass, after the cached columns are already placed. That does no harm because the whole inversion is abandoned. `f.work` and `f.scratch` are still used as per-column buffers, and the spike memset of `f.scratch` still happens after all reads, so the factorisation still finds it clean. A column with zero count still gets a note and a zero-byte read, which matches the old behaviour. `std::sort` is not stable, but distinct basic columns have distinct file positions, so ties should not occur in practice. Even if two did tie, each note carries its own slot, so the placement would still be correct.

The comment on `gather` needs updating. It should say that cached columns are copied right away, that the others are read afterwards in file order, and that the note list lives in the integer workspace. The return codes 0, 9 and 25 and the meaning of `*used` stay as they are.

The test should make file order run against header order. I plan to reverse a crash basis on a band problem and empty the cache so every column goes through the pending path. After `Invert` returns 0, the primal residual should be tiny. A forward solve of B·x for a known x should give x back at every position, which proves each column landed at its own basis position and not at the one its file order would suggest.